When a video surface announces it will provide a render context, the fallback that stops a stream from waiting forever starts ticking when the surface announces itself, not when a stream is actually opened. If the surface sits idle longer than that fallback before an open arrives, the stream is no longer protected and can hang with no picture. The fallback should time the wait for each queued open.

Right now `expectRenderContext()` sets `m_waitForRenderContext` and fires a one-shot 1500 ms `QTimer::singleShot` that calls `renderContextReady()` if the flag is still set. `open()` only skips `loadPending()` while the flag is set. So the timer measures how long the surface has existed, not how long an open has been held back. If the surface is created and not drawn, the timer fires before any open and clears the flag, so a later open loads at once. It never gets the intended grace period. If the open comes just before the timer fires, it gets almost no wait. The timer also can't be cancelled when the context becomes ready.

My plan is to keep `expectRenderContext()` to just setting the flag. `open()` calls a new `holdForRenderContext()` when it has to wait. That lazily makes a reusable single-shot member timer with interval `renderContextWaitMs` and starts it only if it isn't already running, so repeated opens don't push the deadline back. `renderContextReady()` stops it. Tests should pin down three things. A surface that is idle before open still holds the stream, up to the timeout. A real render context releases it early. A surface that is never drawn still loads once the timeout passes.